Some cameras, infrared ones in particular, offer only a greyscale picture. They offer it at one size that is not 320 x 240, and sometimes at a low frame rate. The camera tests only prove that raw YUY2 and MJPEG cameras at 320 x 240 deliver 32-bit frames, so nothing shows whether a greyscale-only camera works at all. I want a greyscale-only camera at a size other than 320 x 240 covered by the camera-format test. It should deliver 32-bit frames just as the YUY2 and MJPEG cameras do, so that support for such cameras is pinned down and does not quietly break.

The camera-format test builds an `OneFormatCamera` from a GStreamer element and a caps string. It hands that camera to `FramesFrom`, which sets up a `CImageCapture` with only this extra source and asks `FindVideoMode(320, 240, 32)`. It then runs and waits until the renderer has counted five frames. The size is fixed inside the helper, and the class comment says every such camera is 320 x 240. A camera like the infrared ones, offering only GRAY8 at some other size, cannot be expressed in the test at all.

I give `FramesFrom` width and height parameters that default to 320 and 240. With the defaults, the YUY2 and MJPEG checks stay exactly as they are and need no edits. I thought about moving the size into `OneFormatCamera` and reading it back. But the caps string already carries the size, and parsing it in a test helper adds more than it gives. Passing the size explicitly keeps the test readable.

The new case is `videotestsrc` capped to GRAY8 at 640 by 360 and 15/1. It asks for a 640 x 360 mode at 32 bits and expects at least five frames. It goes through `FindVideoMode` directly, not through the startup code that now falls back to the nearest smooth mode. So the case pins down the conversion path: greyscale must be listed as a mode that can be delivered at 32 bits, and frames must actually arrive converted. If mode listing skipped greyscale, `FindVideoMode` would return null, the `EXPECT_NE` would fail, and the helper would return 0. It is still worth a look at how the caps code decides what counts as convertible, to be sure GRAY8 is included. At 15 frames per second, five frames take about a third of a second, so the existing wait in `WaitFor` should probably still be enough.

The test name changes to mention grey alongside raw and MJPEG, and the class comment is updated to say one size rather than 320 x 240. The fallback to a nearby smooth mode, and the leaving out of cameras with no usable format, are separate behaviours. They would deserve their own tests rather than being folded into this one.